The SnapShot XML report should also write the aggregate, the one that holds the picture as its single layer, after the IPJ. Today only the drawing tests free the grid cache that making the aggregate creates. Any stream test whose snapshot builds the aggregate, such as through the report, would then fail the pool leak check at teardown.

Right now only SnapShotTest's TearDown frees the grid cache. It destroys ap_->cache, the grid cache made when drawing goes through the aggregate, and then calls SnapShotStreamTest::TearDown, which unregisters the GUI module, ends the AP binding and runs the pool check. Once sWriteXML calls sMakeAggregate and sWriteXML_AGG, writing a report also makes the aggregate and, probably, the cache. A stream-level test that only reports would then leak unless it repeated the same cleanup.

So I am moving the cleanup into the base fixture's TearDown. It runs before UnRegisterStaticModule_SYS and TermBinding_AP, the same order the derived fixture used, and it is guarded by a null check so tests that never make a cache are unaffected. The base fixture file then includes cache/cache.h, and the derived override and its include are dropped. The XML test gains an xpath check that exactly one layer follows the IPJ in the AGG. That pins down that the aggregate is written, and the shared teardown keeps that test free of leaks.